The stored QuietFrom and QuietTo values do not mean what their names say: they end up holding the hours when the bells ring, not when they are silent. A setting of QuietFrom=22:00, QuietTo=07:00 should give a quiet night, with bells from 07:00 to 22:00.

The bell preferences are kept in ring terms. QuietHours has ringFrom and ringTo, mayScheduledBellRing checks against them, and the dialog says "Ring only between". The settings text probably puts ringFrom under QuietFrom and ringTo under QuietTo, and reads them back the same way. Because reading and writing match, the round-trip test still passes while the stored keys mean the opposite of their names. Renaming the keys would break settings people already have. Switching the struct to quiet terms would touch the schedule logic and the dialog. So I keep QuietHours in ring terms and swap only where values are read and written. I document in the header that the keys hold the quiet range, and that parseQuietHours takes the ring range, which means its caller passes the stored QuietTo as `from` and QuietFrom as `to`.

The existing rules stay: if either time cannot be read, there is no limit, and the time that cannot be read keeps its default. The default quiet range is the night, so a default settings object should write QuietFrom=22:00. The writer and the key-order test need the same swap. Tests should pin down these cases. Stored 22:00/07:00 reads back as ringFrom 07:00 and ringTo 22:00. At 22:00 and 23:00 the bells are silent, at 07:00 and 21:45 they ring. The same keys are written back unchanged. The ClockSettings load test should also show the swap.